Each time TavlinCD starts, it warns about description files in the working folder that name data that are not there, and says the installed dictionary of the same name is used in their place. The same warning comes back at every start, even after the user has read it, and it does not say what to do. It should come once for each such file and say how to keep the installed dictionary or use one's own data. A file the user has fixed, and that later breaks again, should be told about again.

At the moment, StartUp passes found.replaced straight to addPart on every start, and nothing remembers what was already said. The only list file the program reads from the working folder is the hidden list. ReadHiddenList reads kHiddenFileName, skips blank lines and lines that begin with ';', and puts a reason in *problem when the file exists but cannot be read. To tell each replaced file only once, I need a second file in the working folder that records what was told. It should use the same format, so I am turning the body of ReadHiddenList into ReadListFile(name, problem). ReadHiddenList keeps its signature and calls it, so its callers stay as they are.

NotToldBefore(replaced) reads the record and returns the lines of this start that are not in it. If the record already equals this start's lines and was read without trouble, it writes nothing. Otherwise it rewrites the record with exactly this start's lines, behind two ';' comment lines that the reader skips. It does not add to the old contents. That way a file the user has dealt with drops out of the record and is told about again if it comes back. When nothing is replaced, the record is removed instead of being left empty. If the record cannot be read, its problem is not reported, only the lines read before the failure count as told, and the record is rewritten. If it cannot be written, the warning simply repeats at the next start, which I accept rather than report. Lines are matched as exact strings, so they must be the same strings DescriptionsFound produces each time. I also need to check that std::find has its header included.

StartUp now shows the part only when something is new, and adds a line of advice with the working folder's name that says the warning comes once. Tests should show that the warning appears at the first start and not at the second. They should show that fixing the file clears it from the record and that a broken file is told about again. Deleting the record should bring the warning back, and the record should disappear when nothing is replaced.